In the transfer lists, a row waiting for room to start shows the style's reload-arrows picture when no icon theme provides "appointment-soon", and that reads as "retrying". Such rows should show an hourglass-like waiting picture instead. The queue's next item that is waiting for room should also keep its queue mark, so users can still tell which waiting row the queue will run next rather than losing that marking while it waits.

Today TransferImages builds slot 6, "waiting for room to start", with ThemeIcon("appointment-soon", QStyle::SP_BrowserReload). With no theme, the user gets the style's reload arrows, and those suggest a retry, not a wait. No standard style pixmap means waiting, so I want our own drawn picture as the fallback. The pictures module gets a WaitingPicture() (an hourglass), and a small local WaitingIcon() passes it to QIcon::fromTheme, so a theme's "appointment-soon" still comes first.

The second problem: a queue item that waits for room can only show index 6, so its queue mark (media-seek-forward, index 5) disappears. I'll add index 11 at the end of the list, so 0–10 keep their meaning. It is the waiting picture, drawn a little smaller, with the queue mark in its lower right corner. A WithCornerMark helper in the pictures module builds it. The row's state logic in the upload (and probably the download) views must return 11 for the queue's pointer when it waits for room, and that still needs a look. A test should hold one run's worth of room with one upload, start the queue, then start another upload. The queued upload should report index 11 and the other index 6.